When a check run meets a new disk and cannot create its index table (for example because the engine has run out of file handles), the run aborts, yet the disk is already in the register, HIGHNDX has already advanced, and the changer row carries the new table name. The next run then treats the disk as known but has no table for it, and the number is lost. A failed run should leave the register, HIGHNDX and the changer rows exactly as they were. When the failure comes from resources, the abort message should also say why in the system's words.

Today FindOrRegisterDisk looks the disk up and, if it is new, takes the next free number, advances HIGHNDX and registers the disk, all under the register lock. Only afterwards does CheckAndIndex call BuildIndexTable(drive, path). That function makes the table under a temporary name and aborts with "Aborting: cannot create " plus the path if the table cannot be made. By the time that abort happens, the register and HIGHNDX are already updated, and the changer field has been assigned. The existing test records exactly this: HIGHNDX ends at 4, one disk is registered, and the changer row reads CD000003.DBF.

I want to split table creation into two steps. StartIndexTable makes the temporary files, open and locked, and calls AbortCannotCreate if it fails. FindOrRegisterDisk calls it for a new disk after choosing the name and before writing HIGHNDX or the register row, so a failure ends the run while both are untouched. Its result is an IndexTableDraft, which holds the builder lock (so a concurrent run's RemoveStaleTemporaries does not take the files for stale), the open Database and a placed flag. Its destructor removes the temporary files unless placed is set, and that includes a run ended by an engine error. Moving the whole build inside the register lock would also keep the register consistent, but it would hold that lock for an entire disk walk. Opening only the empty table there keeps the critical section short. FindOrRegisterDisk gets an out-parameter for the draft. BuildIndexTable now writes into and renames the draft it is given.

There is an edge case: a known disk whose table file is missing. FindOrRegisterDisk returns no draft for it, so CheckAndIndex starts one itself before building. For the report, CheckAndIndex clears the system error, makes DISKINFO\, and keeps LastSystemError in index_folder_error_. Creating a folder that already exists usually fails, so that value only matters if no table can then be made. AbortCannotCreate can then print the engine or system error first when the cause was one of resources. While I am in the code, the FileExists check in the number search should use env_ rather than TheEnv().

The test for a table that cannot be created should now expect HIGHNDX to stay at 3, no registered disks, and empty changer names, and it should still expect the same abort text. It would also be worth checking that no temporary files are left behind after the abort.